The limiter/compressor and noise-gate dialog has no entries in the bilingual string table. Its caption, per-channel group title and field labels cannot follow the Chinese/English language setting. These texts should be added so the dialog reads correctly in both languages, like the other screens.

The string table, kTable, maps each StrId to a Chinese and an English text. It covers the source names, such as SourceBluetoothLeft and SourceBluetoothRight, and the button labels, such as Ok, Cancel and Yes. There are no rows for the dynamics dialog. The StrId enum is gaining DynCaption through DynNoiseGate, placed between the source names and the button labels. I put the matching rows at the same spot in kTable, so the table keeps following the enum order. That keeps it easy to scan, and it matters if lookups or a check probably depend on the order. I still need to confirm how the lookup works.

DynChannelBox carries a %1 placeholder for the output number, 1..8, so callers fill it in with an argument. It is not a separate string per channel. The English labels "At.Time" and "Re.Time" are short, probably to fit narrow labels; I should check that they fit. A test should confirm that every StrId has exactly one row and that DynChannelBox substitutes %1 in both languages.